In the R Dist mode, the statistics show axis sigmas (sigma x, y and z) that do not belong to any axis. They are taken from the distance residual rows 1, 4, 7 / 2, 5, 8 / 3, 6. Those rows are the distances of every third point, so the values depend on point order and names. The axis sigmas should come from the x, y and z parts of each point's residual once it is spread along its direction. Sigma xyz should stay √3·s0. Until those rows exist, only s0 and sigma xyz should be shown.

Today computeStatistics has three branches. If SigmasOfDistanceRows is set, it copies S0 and Sx/Sy/Sz from the results. If DistanceRowCount > 0, it calls calculateSigmaDistanceRows with four outputs, which assigns each distance row to an axis by its index. Otherwise it calls calculateSigma. After that, sigmaXyz is always the root of the three squared axis sigmas. It shows all five quantities and copies each displayed value into prev. The middle branch is the problem: its Sx/Sy/Sz are "every third point" numbers, not axis sigmas.

The fix belongs to the calculation and the helper library as well. calculateSigmaDistanceRows is reduced to s0 alone. A new calculateSigmaDistanceTriples takes the axis sigmas from rows 3k−2..3k after finishCalculation writes the spread residuals. finishCalculation must also flip the sign it passes to distanceResidualRow so that each row is fitted less measured. In this file the SigmasOfDistanceRows branch stays as it is; it now picks up those triple-based sigmas. In the raw-distance branch I only get s0, and there are no real axis values. I could invent a split of s0 across the axes, but that would be the same mistake again. So I set sigmaXyz to √3·s0, which the triples give regardless of the rows' directions, and I leave Sx/Sy/Sz unshown. sigmaXyzOf gets the same treatment, so the two agree.

Not showing the axis sigmas has a knock-on effect. The loop that copies values into prev currently dereferences d.value for every quantity. With the axis entries empty, that dereference would be invalid. I guard it so prev keeps its earlier axis values, and the arrows stay meaningful for the next run that does have axes.

Tests need to pin down several things. First, in the R Dist mode after finishCalculation, S0 is √(Σ(RDist−D)²/(n−7)). Second, each axis sigma equals the root of the square sum of (t_a−o_a)(D−RDist)/D over a third of the redundancy. Third, the solver-level test checks only s0 from calculateSigmaDistanceRows, over n−1 used distances less seven unknowns, with the zero-weight point excluded. A further check worth having is that a statistics call with DistanceRowCount > 0 leaves the axis values unset and shows sigma xyz as √3·s0.